The message window's cycle tests check a normal message closely: panel size and text alpha at each phase. The help text gets only a loose check that it is full while it is shown, so a help opening at the wrong size or fading at the wrong moment could pass. The group-name test asks whether a group that was never added is enabled, which proves nothing about exact matching. The "every group off" case sits in its own test with its own setup. I want the help held to the same phase timeline as a message, and a real exact-name check. The whole cycle should read as two compact tests.

Today the first test builds a local phase table inline and steps the window from time zero, checking panel width, height, `GetTextAlpha()` and the alpha of the title, body and footer effects at each phase. The third test opens the help with `ShowText` and scans 60 seconds for frames at alpha 1 and height 0.30. It then asserts that the first such frame is near 0 and the last near 19.9. That only bounds the full-size stretch. The fade-out, the shrinking and the closing after it are never compared against the numbers a message must meet.

The help is meant to appear at full size on its first frame and then follow the same timeline as a message from that point. So I want one phase table and one routine that steps the window from a given cycle time through every later phase. It skips the checks for phases earlier than that start. For a message the start is 0. For the help it is `window.GetShownTime()`, because the help begins there. A second hand-written timeline for the help would let the two drift apart, so the table moves to namespace scope.

The old full-size check sat at 10.0 seconds. I move it to 2.0, which still comes after the fade-in completes. It probably also lets the help run reach a full-size check early. I drop the `GetTextAlpha()` assertion, because the alpha of each drawn text's effect is what the player sees, and that is already checked. The message labels include the start time as well as the phase time, so a failure says which run it came from.

The group test has a vacuous check. `IsGroupEnabled("Fact")` is false simply because no such group exists. I replace it with a real one. The test enables "Fact", then confirms "Facts" is still off, which shows that names match exactly and not by prefix. I inline the two-item feed and drop the `Facts()` generator, since only one caller is left. The asked counts after 40, 0.3 and 70 seconds become a small loop over pairs. The 40-second wait is the same as the old `40.2f - 0.2f`.

I fold the "every group off" test into the group test. Once News and Facts are both off, the window runs the same check twice, once plainly and once right after `ShowText`. Each time `Skip()` must return false and, after 70 seconds, the message must be empty and the panel closed. That covers "nothing follows the help's cycle" without a separate window and source. Merging has one catch. The News source has already handed out bodies, so its `next` index has moved on. Before the oversized-body check I re-enable News through `SetGroupEnabled`, not through the source's own flag, and reset `next` to 0. That way the 80-newline body really comes first and is passed over, and the second `Skip()` lands on "fits". I also remove the `bodies.empty()` test from `ListSource::GetNextMessage`. After this, every `ListSource` in these tests has at least one body.

The tests should pin down four things. The help matches the shared timeline from its shown time, and its title is still "Help" at the end of the cycle. Group names match exactly. With every group off, neither Skip nor the end of the help brings up anything. A body too tall for the panel is skipped, with the timer at the shown time. Separately, the facts-fit test in the feed command tests moves to the baked font on a 1280×1024 screen. That is a different check and needs nothing from this file.